The fast path that handles exact numpy arrays bundles two jobs in one helper: lazily finding and caching numpy's ndarray type in the function's state list, and comparing a buffer's type against it. Code that needs the ndarray type for anything other than that one comparison has to repeat the lazy lookup or go through a yes/no answer that hides the type. The cached type should be obtainable on its own. The fast surface path must keep its behaviour: exact ndarrays only, with subclasses and the no-numpy case still going to the Python path.

Today `is_exact_ndarray` reads the `NDARRAY` slot of `state`. If the slot holds `Py_None`, it fetches numpy through `PyImport_GetModule` without importing it, and returns false when numpy is not loaded, since no array can exist yet. Otherwise it takes `ndarray` from the module and stores it in the list, which takes the reference. It then compares `Py_TYPE(object)` with that type. The lookup and the comparison are fused, so the type is unreachable from outside the helper.

I am splitting it. A helper that only returns the borrowed type, or null, keeps the caching and the no-numpy rule. The exactness test moves to its caller, `fast_surface`, along with the comment on why subclasses are rejected: a subclass's buffer may describe other memory than its interface. The null case needs care. When numpy is not imported, or when the attribute lookup or `PyList_SetItem` fails, the helper returns null. Since `Py_TYPE` is never null, the `!=` comparison is true and `fast_surface` returns nullptr as it did before. Any error set by `PyObject_GetAttrString` stays set, as it did before, and the Python path takes over. I could have kept `is_exact_ndarray` as a thin wrapper around the new helper. That adds a name for a one-line comparison with a single caller, so I am inlining it.

Other places that want the ndarray type, for example subclass handling, probably still need a look so they can use the same helper instead of repeating the lookup. Tests should pin down three things. An exact ndarray still takes the fast path. An ndarray subclass still falls back. A call made before numpy is imported neither imports numpy nor fails.